The head pipeline makes two decisions inline, with no direct test for either. The first is which requested haircuts become library haircuts, whether the generated haircut is wanted, and whether the template stage has to run. The second is how the final head texture is finished, with optional cartoonish stylization and watermarks. Regressions in these rules only show up in full end-to-end runs. I want both decisions small enough to call on their own, with unit tests that pin them down. The tests should cover how bust and head subtypes treat haircuts, and where the default and named watermarks land.

Today the haircut split and the texture finishing sit inside the head pipeline run. To check either one, I would need networks, a full mesh and a real photo. I am moving both into the vantor namespace as free functions. planHaircuts takes HeadPipelineParameters and HeadPipelineInternalParameters and returns a HaircutPlan. finishHeadTexture takes the texture and the parameters. That puts the logic in one place where the pipeline and the tests call the same code, and it avoids a test-only copy of the rules.

The haircut rule goes like this. Requested haircuts count only when internal.baldHead is set. Bust subtypes have their own hair, so they probably leave it unset. Under that flag, a name equal to filenames::generatedHaircutName or generatedHaircutNameReserve switches on the generated haircut and keeps the name that matched. Every other name goes to the library list in request order. The template stage runs if the internal parameters ask to fit or merge with the template, or if any library haircut is requested. I could have derived the template stage from the subtype alone. But the condition the pipeline really needs is this disjunction, so the plan reports it directly.

The table test covers the cases that matter. For BUST_STATIC, both the generated-only request and the library request leave the plan empty with no template stage. For HEAD_MOBILE, the generated-only request turns on generated and the template stage but leaves the library empty. A mixed request of "short", "base\\generated" and "set/long" keeps "short" and "set/long" in order and still marks generated. That case uses the backslash spelling, which I expect to be the reserve name; I need to confirm it against the filenames constants. An empty request on head/mobile must still report the template stage, because that subtype fits its template. I build the internal parameters from the subtype itself, so the test follows whatever those defaults really are.

For the texture I keep the order: stylization first, then watermarks, each behind its own flag. The watermark test builds a temporary resource folder. A default "watermarks" entry has a 4×4 white logo and a 128×128 mask with one marked candidate near the left. A "right" subfolder has its candidate further right. With the default parameters, a black 512×512 texture must stay fully black. I am assuming the defaults leave both the watermark and cartoonish switches off, and I still need to check that. With withWatermarks on, one 4-pixel-wide white block should land with x below 60. After a reset with watermarks set to {"right"}, it should land with x above 300. The loose bounds allow for the mask being scaled to the texture, so the test does not depend on the exact scaling arithmetic. The logo width pins down that the stamp is neither resized nor repeated.

The test also needs face_test::ResourceFolder to redirect resource lookup to the temporary directory, and vantor_test::TempDir for cleanup. I should check that addWatermarks reads its logo and mask through that same lookup. After that, the pipeline should call planHaircuts and finishHeadTexture in place of its inline code, so the two copies cannot drift.